Two GUI test fixtures each set up their own fake browser so they can capture the links the app hands to the desktop. Each writes a recording shell script, points $BROWSER at it and clears the desktop environment variables, all in the same duplicated code. That setup should live in one reusable place, so tests that check which link gets opened stay consistent and short.

Right now SetUp in this fixture builds a small shell script under the scratch directory with std::ofstream and chmods it to 0755. The script appends its first argument to opened.txt. SetUp then sets BROWSER to that script and unsets XDG_CURRENT_DESKTOP and DESKTOP_SESSION, because xdg-open outside a known desktop passes the address to $BROWSER. The wait helper then reads opened.txt through dir_. Another fixture repeats the same block almost word for word, and its Opened() helper reads the same file. The duplication is the real problem. Any fix to how the browser is faked has to be made twice, and a third test would copy it again.

I'll move this into a member object, DesktopBrowserRecorder, built from the ScratchDirectory and exposing Opened(). I'm choosing a member over a shared base fixture because the two fixtures differ in their ses2.ini setup and helpers. Declaration order matters here. It has to come after dir_, so the directory exists when the recorder writes its script, and before CreateWindows runs in SetUp. The <fstream> and <sys/stat.h> includes probably become unneeded in both files. The existing tests should keep passing as they are. They already check that the opened link matches what the command should open, with the trailing newline still stripped by the callers.